When a source file cannot be opened, read or deleted, the compile records errorCode 25 and carries on as if the data were bad. That hides a filesystem problem behind a data error. The failure should instead stop the compile, and no compiled files should be written from whatever was read.

Right now compileSources catches both RunTimeFailure and SourceFileError. Either one becomes errorCode 25. The handler then deletes whichever source files remain, and the listener is told through failed(what, isFileError). So a missing train file and a too-large number end in the same way. I want to keep errorCode 25 for faults in the data only, meaning a number too large for its field or a row cut short. A SourceFileError should propagate out of compileSources untouched. The header comment needs to say this, including that the caller must not write compiled output after such an error.

Some other code depends on the old behaviour and has to change. The listener's failed call loses its boolean. FolderSources::exists needs to wrap files::FileError as SourceFileError so both kinds of failure take the same path. The fuzz harness has to catch the new throw. The test table entry for a missing train file should move into its own test that expects sb::SourceFileError. Other callers of compileModel probably need a look too.